The file dialog's state object still handles raw keys and typed text itself: Tab order, Enter/Space, arrows, Home/End, Backspace and Esc. Key handling belongs to the dialog window and its controls. The state should keep only what the controls give it: a row picked, the name set, focus moved, OK and Cancel. That leaves one place that decides what a key does, not two that can drift apart.

Today CFileDialogState::Key maps keys onto the state. Esc cancels. Tab steps focus through the four stops, by 3 when Shift is held. Return, or Space when focus is not on the name field, accepts or cancels. Up, Down, Home and End move the selection only when the list has focus and is not empty. Backspace pops a character from the name. Text appends printable characters up to kNameLimit and clears the problem. All of this duplicates what the dialog window does with its controls, and SetName, Select, SetFocus, Accept and Cancel already cover every change a control can make. So I am deleting Key and Text, not keeping them as thin wrappers that nothing outside tests calls. SetName already drops control characters, cuts to kNameLimit and clears the problem on a changed name, so nothing is lost by routing typed text through it.

The declarations in the header go too, and the class comment should say "controls" rather than "keys and clicks". The state test needs rewriting in terms of SetFocus, Select, SetName, Accept and Cancel. It should still pin down the entry order, entering a folder, "..", a missing file being refused with its message, the extension being added when saving, a typed folder being entered, and Cancel. The screen test that builds an expected state has to call SetName instead of Text. Key behaviour between controls stays covered by the on-screen test.